Callers of the library can get the TLV result codes 201 to 207 but have no text to explain them. They need one readable message per code, reachable by name (`aTLVErrors`) from outside the library. The header should also state which byte order each four-byte number helper uses, because mixing them up gives wrong values.

The header declares `ETLVCode` but no error texts. So every client that wants to report a failure has to write its own wording. I plan to declare one exported table, `aTLVErrors`, with seven entries. Entry i describes code `TLVC_ERROR` + i, which covers 201 to 207. It gets C linkage and the `VELA_EXPORT` macro, so code linking against the shared library finds it under a plain, unmangled name. The header then needs the export header. `TLVC_OK` has no entry, so callers must subtract `TLVC_ERROR` and range-check the result before indexing. The definition in the source file still has to be written to match, in the same order as the enum.

The number helpers are asymmetric and nothing documents it. `numToBin` writes big-endian, `binToNum` reads little-endian, and `binToNumR` reads big-endian. I am documenting this rather than renaming, since the file reader probably relies on the current names. I am also adding a private `replaceValue` helper that takes ownership of a buffer, with null meaning size 0. This gives value replacement one place for freeing and reassigning.

Tests should pin down three things: that `numToBin` followed by `binToNumR` returns the original value, that `binToNum` returns the byte-reversed value, and that every code from 201 to 207 maps to a non-null text.